The test that checks the name shown on the phone carries more cases than it needs. Several cases overlap, and a setup step adds little. Make it shorter and easier to read. It should still check that a double-quoted value has its escapes undone, that a single-quoted UTF-8 value is taken as written, and that the first entry wins. It should also check the fallback to the network host name when the value is empty, commented out or missing.

Right now the HostName test first stores networkHostName() in a local and asserts that it is not empty. It then runs four machine-info texts through localizedHostName: a double-quoted value with escaped quotes, a single-quoted UTF-8 value followed by a second PRETTY_HOSTNAME line, a bare "PRETTY_HOSTNAME=Plain" with no trailing newline, and an empty value next to a commented-out line and an "XPRETTY_HOSTNAME" line. The "Plain" case exists only to cover a last line with no newline. I can get that from the second case by dropping the newline after "Second". That case then checks that the first entry wins and that an unterminated last line parses, so the separate case can go.

I also want to drop the local `host` and its non-empty assert. I will call networkHostName() directly in the fallback case and in the missing-file check, which keeps the expectations next to where they are used. The fallback case keeps the empty quoted value and the commented line. I am removing the "XPRETTY_HOSTNAME=x" line along with the rest, so that the key must match from the start of the line is no longer pinned by this test. I should accept that loss knowingly or cover it elsewhere. No production code changes here. This fits the general tightening of the other test files.